When the engine refuses to attach a database file, users get only the raw engine status text. That text does not say whether the file is open in another copy of the program, is not a database, is damaged, is read-only, or cannot be opened at all. The user needs to be told which of these it is, in Portuguese, with the file named and a step they can take themselves, so they can fix it without calling support.

Today FbError::fromStatus walks the status vector and keeps only the gds codes, the sqlcode and the joined message lines. It skips the string arguments and the isc_arg_unix number. Some codes can be told apart by number alone: AlreadyOpened (another process of the embedded engine), BadDbFormat, and DbCorrupt and Corrupt. Others cannot. NoPrivilege means a read-only file only when its argument is "read-write". IoError needs the operation name, such as "read", and the OS errno to tell EROFS from EACCES/EPERM from a short read. So FbError has to carry two extra pieces of detail: the first text argument given to each code, and the first OS error number. Matching on the translated message text would be fragile, and it depends on the codec.

I add these to FbError as a QHash and an int, set through setDetail. A getter for the whole hash is there so that a wrapping error, which rebuilds its message, can copy the detail across. I also add named constants for the new codes. Edge cases: a code with no argument has to yield an empty string. An argument must attach only to the code just before it, and only the first one counts. Warnings after the error are still ignored. Tests should build status vectors by hand and check two things. First, that firstArgument and osError come out right, including cstring arguments. Second, that each combination maps to the intended fault, with a missing file or a refused login staying None.